When the agent host of a client cannot be addressed, for example because its host name is far too long, the two security classes report this differently. The NT security path builds its own agent-address error. The plain security update paths just return false, with whatever error the addressing step left behind. Both should fail the same way: an agent-address error that names the calling function and the host that could not be reached, and no request sent. Callers and support staff then get one recognisable error, and can see which host was at fault.

Today KelNetSQLNTSecurity carries a private `fail` and an `addressAgent(function)`. On failure, `addressAgent` copies the current last error, sets `kErrAgentAddress` with the function name, and appends the platform's formatted message only if that copy had arguments. KelNetSQLSecurity has its own identical `fail` and a bare `addressAgent()` that just returns `setRemoteDataAgent(context().remoteSqlHostName())`. Its update paths therefore never set `kErrAgentAddress` and never name the host. The same job is done twice, and the two copies have drifted apart.

I want to move `fail` and a single `addressDataAgent(host, function)` into the shared base, KelNetSQLFrame. It sets `kErrAgentAddress` with the function, then adds the host as a second argument. Both classes then drop their copies, and every caller passes the host explicitly, usually `ctx.remoteSqlHostName()`. I could instead keep the NT variant and copy it over, but that keeps the conditional platform-reason argument. That makes the message shape depend on what `setRemoteDataAgent` happened to leave behind. Naming the host is a stable fact and more useful.

In verify by id, the host is switched earlier through `disconnect()` and `setRemoteSqlHostName(host)`. So reading `ctx.remoteSqlHostName()` at the call picks up the new host. In the SQL update-by-name and update-by-client-id paths, I fold the addressing into the same condition as `findAgentHost`. Update by server id passes `kUpdateById` where it used to pass nothing. The base header needs the two protected declarations. Any other subclass that defines its own `fail` probably needs a look so it doesn't shadow the base one.

The test should create a client whose host is 256 'h' characters. It should then check that NT verify by name and verify by tessel/client id both return false with `kErrAgentAddress`, which pins down that the failure is reported rather than sent to some other host. Similar checks on the SQL update paths would be worth adding.